The `Tag` class in the id3v2 library mixes two naming styles. `load`, `save` and `saveAs` are lowerCamelCase, but the accessors and mutators are PascalCase: `GetText`, `SetText`, `GetComment`, `Flags`, `TagSize`, `Frames` and so on. Callers have to remember which style each member uses, and the header comments cite bare numbers like 4 and 255 where they should name result codes. The public interface should use one consistent lowerCamelCase naming, with readable comments. Every caller in the project should keep building and behave exactly as before.

The fuzz harness loads a tag, reads a few text frames and a comment, then mutates it. It sets TIT2, can toggle the unsync tag flag and the CRC extended flag, then saves. It checks that the file is now `TagSize() + 10` bytes of tag followed by untouched audio. It uses the PascalCase names: `GetText`, `GetComment`, `SetText`, `SetFlags`/`Flags`, `SetExtendedFlags`/`ExtendedFlags` and `TagSize`. Those names clash with `load` and `save` on the same object. I want one convention, and lowerCamelCase is the one `load`/`save`/`saveAs` already use, so the rest should follow it.

Getters drop the "Get" prefix: `text`, `comment`, `flags`, `extendedFlags`, `tagSize`, `paddingSize`, `frames`, `majorVersion`, `progress`. Setters become `setText`, `setComment`, `setFlags`, `setExtendedFlags`, `setProgressHandler`. Frame objects get the same treatment, so their `SetFlags` becomes `setFlags`. One thing to check: `text(std::string_view frameId, std::string& text)` now has a parameter named like the member function. Inside the body the parameter shadows the member, so the implementation file needs a look for any place that relied on the old name. While editing the header I'll replace the bare 4 and 255 in the comments with `result::kNotRepresentable` and `result::kFrameDeleted`.

This is a pure rename, so callers must change in the same step: the fuzzer, the save tests, the mutagen oracle tests, and probably other users elsewhere in the project. A full build should catch any call site I miss. No behaviour changes, so the existing tests are the check. In particular, the fuzzer's audio-preservation comparison and the save tests' padding and size assertions should pass unchanged under the new names.